The picture dialog settings carry the file types only as a single "description|patterns" filter string. Each consumer, the Qt dialog among them, has to parse that string back apart. The settings should hold the file types in a structured form. The picture command test should then check that the dialog receives those types unchanged.

Today pictureDialogSettings() returns a PictureDialogSetup whose filter is one pipe-joined string. PictureDialogRequest copies that string, and the Qt side turns it into name filters. Once the setup and the request carry a list of file types instead, the member is named filters, and both the setup and the request use that name. This test checks that the second picture request, the one made after a back picture was chosen, starts from the back file. It also checks that the request passes along the program's file types and default extension. Only the member name in that comparison changes here. The comparison still needs a working equality on the new type, and I still need to confirm that the type provides it.

I keep the list structured and do not rebuild the string in the request, because splitting text on '|' is exactly the fragility being removed. Other tests now change along with this one. The format tests recover the classic text through a helper so they keep the exact expected output. The Qt test feeds toQtNameFilters the list and still expects 10 entries. MainWindow stores the whole setup and builds the request from it.